The plain queue-head statement, like the other plain waiting reads, leaves index choice to the server. With some of the program's indexes present, the server picks a range scan over all of seatallot and the read becomes much slower. The plain reads should scan the way they do when none of those indexes exist.

QueueHeadStatement builds its SQL from QueueHeadColumns, WaitingWalk::PlainJoin() and the lane conditions, ordered by s.frank and a.fregcode with limit 1. PlainJoin takes no connection, so it cannot know which indexes the database has. It names no index at all, and the optimizer then goes for a range over seatallot. The fix is to have the join set aside, by name, every program index of student and seatallot that the database actually has. Naming one it lacks would fail, which is why PlainJoin now needs the DbConnection. I thread db into QueueHeadStatement, and ReadQueueHead already has one to pass. ReadWaiting and plainRanks need the same new argument.

Because the join text now depends on the database, tests can no longer filter sent statements by PlainJoin()'s output. They should look for "ignore index (" instead. A test should also check that the row read carries the seatallot ignore-index clause exactly once when both of the rows' queue indexes are dropped.